Two things need fixing in the address helpers. When GetIPAddressFromName fails, it leaves whatever text the caller's `address` already held, so a failed look-up can be mistaken for a stale success. It should clear the output on failure. Separately, the group-parsing helpers used by the validators are private to one source file, and tests and other code need to call them directly.

Today GetIPAddressFromName returns E_FAIL without touching `address`, and the header promises exactly that. A caller that reuses one CString across look-ups, or ignores the HRESULT, then carries on with an old address. The simplest fix is to empty `address` as the first step. Success paths overwrite it anyway, and every failure path then leaves it empty with no per-branch clearing. I'll change the header comment to say "E_FAIL with `address` empty". The existing tests that expect "unchanged" after an empty name, or after an unresolvable name inside an empty network namespace, must now expect an empty string.

GroupValue and SplitGroups currently sit in the anonymous namespace. I'm moving them out unchanged and declaring them in the header, with comments on their limits. GroupValue returns 0 when there are no digits and caps at INT_MAX. SplitGroups skips empty pieces, keeps at most four, and returns 0 for a null text. That makes the limits something tests can pin down directly.